The small readers (PGX, PNM, Sun raster) use their own private 64 KB byte reader. The shared stream reader has no buffering, so byte-by-byte parsing through it would be slow. The family should use one buffered reader with the same speed, and the duplicate should go away.

Today ReadPgx builds a ByteReader over the stream. ByteReader is a family-private class that keeps a 64 KB vector, refills it from the stream and counts what remains. SkipBlanks and Number call in.Byte() once per character. Pnm.cpp and Ras.cpp do the same. That duplicates what the shared StreamReader does, except that StreamReader sends every Read straight to the stream. I am giving StreamReader an optional block size instead of keeping two readers. With a size, it buffers. Without one, it behaves as before, so its other callers probably see no difference.

In this file, SkipBlanks, Number and ReadPgx switch to StreamReader. The reader is built with kFamilyBufferSize, which the header sets to 65536, so block reads keep the same size ByteReader used. Byte() on StreamReader still needs a look, to check that it returns -1 at the end the way the parsing expects.

The tricky part is position. The stream now runs ahead of the reader, so Tell and Remaining must subtract the unconsumed buffer. Tests should pin down PGX headers split across a block boundary, truncated files that must fail cleanly, and Tell after a partial buffer.